The AVX2 path of the linear mosaic row pass is limited by memory bandwidth, not arithmetic. It writes three result planes that are much larger than the caches, and every ordinary store first pulls the destination cache line in from memory, only to overwrite it completely. On large images this read traffic is wasted. The pass should write its outputs without that extra read wherever it can. Results must stay bit-for-bit identical to today's for every width and output alignment. The written data must also be reliably visible to whatever reads those planes next.

Today `VectorColumnsAvx2` just forwards to `VectorColumns<TVec8f>`. That walks the row from column 1 in steps of eight, using lane taps built for column 1's parity, and writes each group with `StoreLanes`. Those stores are ordinary cached writes at whatever alignment `out` happens to have. Since the destination planes do not fit in cache, each 64-byte line is read before being overwritten, which roughly doubles the traffic for the output side.

I want non-temporal stores (`_mm256_stream_ps`) for every whole 64-byte line of the row, and plain stores for the partial lines at the two ends. A streaming store needs an aligned address, and a line is only useful to stream if it is written completely and in one go. So I split the existing `Pixels` into a `Sums` helper that leaves the eight sums in a register. That lets the main loop compute two groups (16 floats, one line) and stream both halves back to back.

Reaching line alignment takes some care. `out + x - 1` is generally not on a 64-byte boundary, and the eight-wide lane taps only keep their parity when x advances in steps of eight. So I fill the gap up to the first aligned column one pixel at a time. For that I use the scalar `TLaneTaps<float>` for parity 0 and 1, chosen by `x & 1`. Then I rebuild the eight-wide taps for the parity of the column where alignment lands. After the streamed lines, any leftover group of eight takes the plain `Pixels` path, and the function returns x as before so the caller finishes the tail.

The gap is at most fifteen columns. I only take this route when at least 48 columns remain; narrower rows keep the old loop with the column-1 taps. Streaming there would buy little, and there might not be room for a whole line once the gap is filled. The gap computation assumes `out` is float-aligned, which should hold for plane buffers, but it still needs a look.

Streaming stores are weakly ordered. Before another thread or a later pass reads these planes, a store fence is required. I expose `FinishStreamedRows`, which issues `_mm_sfence` when SSE2 is available. Its declaration has to go into the header, and the code driving the rows, probably the per-band loop, must call it after the band's rows are done and before results are consumed. I still need to find and update each such caller.

Tests should compare the vector path against the scalar path bit for bit. They should cover widths just below and above the 48-column threshold, and output pointers offset by every float position within a 64-byte line, so both gap parities and every gap length occur. They should also check that the returned column and the tail columns are right.